When a message box or file dialog opens while the app has set a busy (hourglass) cursor, the hourglass stays over the dialog. Users can't tell that the dialog is waiting for their input. Boxes and file dialogs shown through QtDialogs should show the normal arrow cursor while they are open. The busy cursor should come back once they close, so the ongoing operation still reads as busy.

QtDialogs::message and openFile probably run a modal QMessageBox or QFileDialog straight away. They don't touch the application override cursor. So if a caller has pushed Qt::WaitCursor with QApplication::setOverrideCursor, that shape stays in force over the dialog. I want each modal entry point to push an arrow override for the dialog's lifetime and pop it afterwards. A small RAII guard around the exec call fits this. Qt's override cursors form a stack, so pushing Qt::ArrowCursor and then calling restoreOverrideCursor on every exit path brings back whatever was there before. That holds for an hourglass and for no override at all. Changing the cursor globally with changeOverrideCursor would lose the caller's shape, so stacking is the better choice. The other file-dialog functions (save, folder pick, if they exist) should probably get the same guard, and I still need to check them.

The test should set a wait override and then open a message box and a file dialog through QtDialogs. Inside the whenModal callback it records the current override shape, treating no override as an arrow, and then closes the dialog. It checks that the shape seen inside is Qt::ArrowCursor and that Qt::WaitCursor is current again afterwards. At the end the test restores its own override so other tests are not affected.